While a batch download is running, the status line names whichever work last reported file progress. When several works download at once, the name flips between them. When the work named last finishes, the name disappears even though other works are still downloading. The status line should keep naming a work that is actually still coming in, preferring the one that started most recently. Also, starting a batch while another job is running should be refused as busy even when there are no rows to download.

Today `run` connects `Job::transferProgress` so that every report overwrites `m_currentSource` and `m_currentTitle` and then calls `showProgress`. `showProgress` passes `m_currentTitle` to `download::batchRunningText`. `workFinished` clears both fields only if the finished work's source equals `m_currentSource`. With works overlapping, each progress report steals the title. When the last reporter ends, the title goes blank while other works are still running, until one of them happens to report again. A single "current" pair cannot describe several works in flight.

I'll replace the pair with an ordered list of the works being fetched, each entry holding a source and a title, with the newest started last. A progress report appends its work only when that source is not already listed, and only then refreshes the status. Repeated reports from a known work no longer reorder anything, so the name stops flickering. Ongoing counts presumably still reach the status line through the `progressChanged` connection, which stays in place. `workFinished` removes every entry with the finished source, so the title falls back to the previous work that is still running. `showProgress` uses the last entry's title, or an empty string when nothing is listed. `run` clears the list at the start of each job. The header needs the small struct and the list member, and I need `<algorithm>` for `std::none_of`.

Separately, in `start` I'll check `refuseWhileBusy()` before `rows.isEmpty()`, so a busy panel refuses consistently whatever the selection is. A test should run two overlapping works and check two things: the status keeps naming a work that is still running after the other one finishes, and it never goes blank while something is still being fetched.